The round's screens, meaning the pause overlay, the round-result hand-over and the mission frame, are reached today through the general game hooks in foundation. Tests that only want to raise the bonus-mode pause have to depend on that broad hooks interface. The round's screen entry points should belong to the play layer, next to the bonus-pause code, and callers should reach them there. Foundation then carries less round-specific knowledge, and the tests state what they actually depend on. Pause behaviour must stay the same.

This test file raises the pause with Brivel::GameHooks::shared().showPause(mode) for both kBubbleRoundMode and kHudOnlyMode. It then checks the MutiPauseUI that appears: its resume counts on the round, and that quitButton and the clock purchase work. showPause is the only thing the file uses from GameHooks. The result hand-over and openMissionFrame live on GameHooks too, even though they are about the round, not about foundation services. The play code is moving showPause, showRoundResult and openMissionFrame onto a play-level RoundScreens singleton, so every caller has to follow.

For this file the edit is mechanical. I replace the GameHooks include with game/play/RoundScreens.h, and I change the three showPause calls to Brivel::RoundScreens::shared().showPause. I could keep GameHooks forwarding to the new object, but that would leave two ways to reach the same screen and hide which layer owns it. A clean move is better. The test bodies stay untouched: same modes, same run(0.3) waits, and the same expectations on resumes, on pause() becoming null, and on the record after the buy.

The other suites change with it. The result-layer and mission-frame tests call the new entry point, and MissionFrameDelegate moves under play. The stage fixtures drop their hand-written RecordingHooks and VersusHooks and use a shared testsupport::CallRecorder installed for both hooks and round screens. The default RoundScreens must still create the real MutiPauseUI, which I still need to confirm. This file installs no recorder, so it relies on exactly that default. The existing assertions already pin the behaviour down. Both modes must pause into the round's state, the resume counts must come out at 1 for kBubbleRoundMode and 2 for kHudOnlyMode, and the clock must cost exactly its price.